ArithmeticCoder takes one probability vector per call, so coding a long sequence costs one interpreter round trip per step. Users want to encode or decode many steps in a single call, passing a two-dimensional probabilities array with one row per step. The batch should be all-or-nothing, and it should be fast enough to matter for large workloads.

Today the header only wraps a one-dimensional `probs`. ProbabilityArray accepts the vector in place for a few element kinds, otherwise as a float32 copy. It holds the array under a shared borrow of the process-wide registry for one engine step and exposes a ProbabilityView. For the batch methods encode_steps and decode_steps I need the same guarantees for a 2-D array: read it in place when possible, keep it borrowed for the whole batch, and hand the engine a ProbabilityRows from engine/batch.hpp. So I am adding a sibling class shaped like ProbabilityArray: a kind, the accepted array, the borrow, and the rows.

I am not forcing full C-contiguity. I only require each row to be contiguous, with any distance between rows. That keeps slices such as every other row of a larger array free of copies. Rows that are not contiguous get a ValueError. An array whose float32 conversion does not come out two-dimensional gets a TypeError naming its dimension count. Tests should cover a strided-rows view read in place, a transposed array refused, a 1-D or 3-D input, float16 and other kinds, and a mismatch between the number of symbols and the number of rows.